When a live spectrum producer runs ahead of a lagging editor, it makes room by dropping whatever frame of the item waits first. That can discard another channel's or group's only frame. It should replace only its own oldest unread frame, and only once enough of its own are queued.

Today dropOldestFrame takes the item, looks up its waiting frames under mFrameLock and deletes frames[0] if any waits. The comment frames this as a producer out of reserved values making room for its newest frame. But one item's queue interleaves frames from several channels and groups. Dropping index 0 regardless of ownership lets one busy stream evict another's frame, so a quieter channel's plot could lose data it never replaced. I will give the call a channel, a group and a keep threshold. Under the lock, the call counts the frames matching that channel and group and notes the first match. It deletes that frame only when the count reaches keep.

The return value still says whether it deleted a frame, so the caller can tell when nothing was freed. A keep of zero or one still drops the producer's oldest frame whenever it has one. CFFTVizSink::dropOldest and its interface need the same parameters passed through. Callers probably need a look to supply their frame's channel and group. A test should queue frames from two channels, drop for one, and check that the other's frames survive. It should also check that nothing is dropped below keep.